The request frame is built from a bag of loose function hooks: whoami, sameOrigin, isExternal, remoteGate and unfinishedSetup. The users and admin areas each fill in some of them, and the order matters. The setup header should fit a frame without those hooks, where the setup state reaches the system routes directly. The point is a clearer frame with less brittle wiring.

This header declares `unfinishedSetup(Server&)`, which returns an `UnfinishedSetup` that today comes from core/frame.h. The admin area wraps it in a `FrameHooks::unfinishedSetup` lambda inside `fillFrameHooks`. The comment on that function warns that it must be called before `registerCoreRoutes`, because that copies the hooks. Meanwhile users fill in the other four hooks. That ordering dependency is the real problem. The frame moves to http/frame.h and takes an access policy object, and the setup state belongs with the system routes. So here `UnfinishedSetup` becomes `system::UnfinishedSetup` from system/system.h, and the include switches from core/frame.h to http/frame.h. The function's body and meaning stay as they are: it returns an empty value when there is no draft, and otherwise the pairing-open flag and the draft's language.

I'd rather pass a plain callable into `system::registerRoutes` than keep a hooks struct with a single field left in it. Alongside this, admin's `fillFrameHooks` goes away, and the tests call `makeFrame(router, access)`. I still need to check that every other includer of the old core/frame.h is updated. A test should confirm that GET /api/info still reports the draft's language and pairing state before setup finishes.